The reader forgets part of its state between sessions. The sutra list now has more tabs than the saved state allows for, and whether the last search was made by reading is lost. Reopening should restore both, so users come back to the list tab and search they left.

TReaderState is what the reader saves and compares. Its ListTab comment still says 0 to 3, but the list now has up to six tabs, so I am changing it to 0 to 5. The search fields keep SearchLines, SearchTitle, SearchKind, SearchMode and Searched. None of them records whether the search was by reading, so a restored result list cannot say which kind of search it showed. I am adding a SearchByReading bool that defaults to false. The defaulted operator== then covers it with no further work, so a change to it marks the state as changed.

The save and load code needs a look. It has to write and read the new flag, and any check that clamps or rejects ListTab above 3 must allow up to 5. A state saved before this change has no such field and should load with SearchByReading false. A test should round-trip ListTab values 4 and 5 and SearchByReading set to true. It should also check that a state missing the field loads as false, and that a tab beyond 5 is still treated as out of range.